Computing the per-set parameter summaries is slower than it needs to be. Each set's means are recomputed from the full per-point measure vectors even though the totals already hold the same values. The medians are parallelised only per set, so with few sets most cores sit idle while each worker computes three selections in sequence. This stage should run faster and give identical results.

Right now parallelFor runs over the sets, N_DATA + 1 of them. Each iteration computes mean and median for ADMi[k], FDMi[k] and GDMi[k], so every task makes three full passes to sum and three selections. The comment I'm adding claims the totals ADMtot, FDMtot and GDMtot are the same sum over the same points divided by the same count. I still need to confirm that where they are filled. If they are, the means are just a copy from the totals and no pass is needed. Floating-point summation order could differ slightly, and a test should check that the means still match within tolerance.

For the medians I want finer granularity. I'll flatten to 3 * sets tasks, with k = j / 3 and the measure chosen by j % 3. Each task then writes a distinct element parameters_median[k][j % 3], so there are no races. The loop still passes abscissa.size() as the cost hint. A test should compare the medians with the per-set result, including the even-length and single-point cases.